A finished sample that has to wait for its store does not always come back as it was measured. Its pending file does not keep the mass-activity switch or which record is the weight, so a later store can compute it differently. The file is written and claimed only when the store begins. A writer that dies before the file gets its name leaves it where nobody stores it. A sample held in memory whose store is still running at quit is not saved. Every finished sample must wait intact, and existing version-2 files must still be read.

Today the format writes the "ZOLPEND2" magic and "END2" trailer. The setup carries no mass-activity switch and the records carry no weight mark. The panel can already tell a weight record by its SAMPLE_RECORD_WEIGHT flag, but that never reaches the file. So a sample stored from its file loses both and is evaluated on defaults. I am going to version the format. I will add a version-3 magic and trailer, write massActivity after identMode, and write a weight field per record, all inside the shared Fields template so reading and writing stay in step. Version 2 must still decode. TPendingSample gets a formatVersion, set from what was read and kept on rewrite. A version-2 sample rewritten as version 3 would claim a weight mark it never had. A fresh sample defaults to PENDING_FORMAT_VERSION, which is 3.

The second gap is timing. StoreFinishedSample writes and claims the file and stores it in one step. The panel can only call it when it is ready to store, and anything that blocks before that, a lost attachment or a quit, leaves the sample with no file yet. I will split it. ClaimFinishedSample writes and locks the file at the end of the run, before anything can wait, and returns a TSampleClaim that owns the sample, the path or the write error, and the locked descriptor. StoreClaimedSample consumes the claim. The claim is move-only through unique_ptr and its copy is deleted. If its destructor runs without a store having settled it, the sample is left waiting: in its file, or held in memory when the file could not be written. StoreFinishedSample stays as the two calls together for the tests and simple callers. The panel still needs a claim member, reset in PrepareMeasurement as a guard, and RecordCopies must fill the weight flag.

Third, the write itself. WritePendingFile locks before the rename only when claimed. A writer that dies under the temporary name leaves a file that ListPendingFiles skips, because it matches only the final suffix. I will lock from creation in every case, and list the temporary files as well. A store takes one only when nobody holds its lock and it is older than kPendingTmpAgeSeconds, 10 seconds. The lock alone is not enough, since a live writer between open and flock is briefly unlocked; the age covers that window.

Fourth, memory. gHeld is a plain vector of samples, probably taken out while its store runs, so SaveWaitingSamples at quit misses a sample whose store was given up. Held entries get an id and a storing mark and stay in the list until the store commits or refuses them. SaveWaitingSamples then writes every held sample, including one mid-store. If that store commits after all, the next store finds it in the database, as the existing given-up-commit test relies on.

Refusals now also come from memory. TRefusedFile gets an empty path and a short description of the sample for that case. A values flag separates a sample refused for its values from a file that could not be read, so the window's notice can word them apart.

Tests should pin down several cases. A version-3 round trip keeps massActivity and the weight mark, and a version-2 file still reads and is rewritten as version 2. A locked or young temporary file is left alone, while an old unlocked one is stored. A claim dropped without a store leaves the sample waiting. A sample held in memory whose store is still running is still written at quit. A fixture sets weight on its weight record so the new field is exercised end to end.